The backup importer spells out the four backed-up tables (students, subjects, cards, attempts) by hand in its row inserter. There is one insert overload per row type, one stored statement per table, and each table's INSERT SQL is chosen separately. The same four-way repetition shows up in the row scanner and in the table statements. Adding or renaming a backed-up table therefore means editing several places that can drift apart. The row inserter should work from the single description of the backed-up tables, so every table gets the same prepared-once, reset-between-rows behaviour without per-table code.

Today BackupRowInserter declares four insert overloads, one for each of ExportStudent, ExportSubject, ExportCard and ExportAttempt. It holds four std::optional<Statement> members, and each overload probably forwards to the private insert_one template with its member and its SQL. That template prepares the statement on first use, binds the row, steps it, resets it and checks the LockRefusalWatch. The knowledge of which tables exist is repeated here, when the backed-up tables already have a description. That description holds per-row statements in kStatementsOf, and the same change reworks for_each_backed_up_table and brings in the PerBackedUpTable holder and table_of. The scanner moves to that holder as well, so the inserter should follow.

My plan is to make insert a single template on Row. It looks up its slot with table_of<Row>(statements_) and its SQL with kStatementsOf<Row>.insert, binds with bind_record<TextBinding::unowned>, and finishes in a non-template run_bound. I am keeping prepared and run_bound out of line so that the SQLite stepping, the reset and the watch check stay in the source file and are not expanded into every instantiation. Only the lookup and the bind depend on Row. For the storage, PerBackedUpTable needs a template of one parameter. That is why I am adding the alias PreparedOnFirstRow, which ignores its Row argument and is always std::optional<Statement>.

One edge case matters: a row type outside the backed-up set must not compile. Probably table_of or the empty primary kStatementsOf already rejects it, and I need to check how. Callers that passed concrete rows keep working, and the old insert_one goes away. Tests should confirm four things. Each table's INSERT is prepared once and reused across rows. A failed prepare or bind reports the error. A lock refusal during a row still fails that row. An import of a mixed backup should give the same rows as before.